The skin.ini controls cannot work without the whole main window. They hold a reference to MainWindow and look up each widget by its object name every time they need one, for example "Title", "URLINI" or "CmdSkinINIUrl". Because of this they can't be built or tested apart from the window. A renamed widget only fails when the program runs, with nothing from the compiler. The controls should be given the exact widgets they use, and the builders that create those widgets should hand them back. The same applies to the save page next to them.

Today SkinInfoControls takes an EditorContext and a MainWindow reference. A private template, find<T>(name), looks up children of the window by object name. The builder functions buildInfoControls and buildSkinIniFrame return void. They create the title, author and last-update boxes, the cmdLU button, the PLM mark and CmdURL, and they create the Skin.ini frame with its layout radios, comment and URL checkboxes, the CmdSkinINIUrl and CmdMonURL buttons, URLINI, cmdSaveInIAS and the detected URL label. The only link between where a widget is built and where it is used is a string. A missing or renamed widget probably shows up as a null pointer at run time.

My plan is to have the builders return plain structs of widget pointers. I'll use one struct for the info controls on the display-options page and one for the Skin.ini frame on the save page. SkinInfoControls will then take the two structs by const reference and store copies. I'll keep the old object name as a comment beside the button fields, URLINI and the URL label, so anyone reading the code can still match those fields to the old names. I'm not giving SkinInfoControls a narrower interface on MainWindow instead. It would still tie this code to the window and still need a lookup behind it. Plain structs cost nothing and make the dependency clear. I'll still pass the object names to the builders, because other code or style sheets may rely on them. That needs a check.

The save page builds the same Skin.ini frame, so SavePage should change in the same way. It should get its own struct that holds the save controls and also the SkinIniFrameView, and its header will include this one. SavePage also takes a plain QWidget to disable during commands instead of a MainWindow. I still need to check where MainWindow builds these pages so that it keeps the returned structs and passes them on. I also need to check that nothing else still calls find on these names.

For edge cases, every field starts as nullptr, so a field the builder forgets to fill stays null and does not point at garbage. A test should build each page on a bare QWidget and check that every field is non-null. It should check that the SP4 radio starts checked, and that CmdURL starts disabled. It should also check that cmdLU fills LastUpdate with today's date as year/month/day with no leading zeros, without creating a MainWindow.